The combustion results do not agree with each other. Gas density uses a hard-coded 0.002645 factor. Solid-fuel oxygen and air requirements rely on fixed element weights and ratios (12.01, 32.06, 2.66, 11.53, 4.29, 4.32) that ignore the gas table. Theoretical air for a gas comes from per-gas table columns, not the program's standard dry air. Mass should balance between fuel and products, and all of this should follow the loaded gas table.

Right now `gas_fuel` sets density as 0.002645 times the molecular weight. It also adds up oxygen and air requirements, by mole and by pound, from the table's per-gas `o2_lb`, `air_mol` and `air_lb` columns. `solid_fuel` builds its requirements from constants: 12.01 and 32.06 for carbon and sulfur, and 2.66, 11.53, 4.29 and 4.32 by weight. Only the hydrogen and oxygen moles and the hydrogen gas's requirement columns come from the table. So the result changes depending on the path taken, and what burns does not weigh the same as what it makes. The flue gas code has the same constants (3.66, 2 lb SO2 per lb sulfur), so it changes together with this.

In this header I add a standard molar volume of 379.4 SCF per lb-mole at 60 F and 14.7 psia, so density becomes the molecular weight over it. I add a `mol_weight` accessor. I also add atomic weights taken from the table itself: carbon and sulfur are their dioxides minus O2, and hydrogen, oxygen and nitrogen are half their molecules. Then element weights and product weights come from the same numbers. Air then follows from the oxygen moles and the default air composition. A test should check methane against these formulas: air 2/0.2099 moles, the weight requirements, and density 16.043/379.4.